The FFT dispatch can only choose its level from the features it detects. Callers that identify a processor by a numeric code cannot pick the matching level and feature set. Such a choice must never select kernels the machine cannot execute. Unknown codes, and codes that have no level of their own, must be reported with distinct errors and change nothing. Large buffer fills also need to follow the processor's cache rules, streaming past the caches only when those rules say so. Tests should pin all of this down, and each test must restore the normal detected state afterwards.

Today `initFFTCPUDispatch` detects the processor's features, caches a feature mask and picks a level from it. `setFFTDispatchLevelForTesting` can force a level, but only as a testing aid. Nothing maps a processor code to a level and a feature set, and there is no rule for when a large fill should bypass the caches. I am adding selection by code and the fill rules on the implementation side. This test file has to describe their exact behaviour.

For selection I want a table of codes with expected level and enabled mask: 0x20 and 0x42 give level 1 with 0xF, 0x21 and 0x43 give level 2 with 0x1F, and 0x23, 0x45 and 0x47 give level 3 with 0x5F, 0xDF and 0xCDF. 0x46 and 0x4A give level 4 with 0xFDF, and 0x00 falls back to level 1 with 0xF. The chosen code's feature set becomes the processor's mask from then on, so the test checks `getCPUFeatures` as well as `getEnabledFeatures`. It also checks that selecting -1 afterwards reruns detection from that mask and lands on level 2 after 0x21. Rows above `fftNativeLevel()` are skipped so the test still runs on older hosts. The -1 check needs SSSE3 and is skipped without it.

Error paths matter as much as the table. Unknown codes such as 0x30 and 0x0C must return 21 (kFFTUnknownCode). Codes without a level of their own, such as 0x01, 0x0B, 0x40, 0x41 and 0x60, must return 36 (kFFTNotSupported). In both cases the level and the mask stay as they were. A code naming a level the processor cannot run must also return 36 and change nothing. I considered letting it through, since the caller asked for it explicitly, but its kernels would fault on the first transform. I also rejected silently clamping the code to a lower level, because then the mask would no longer match the code. A test cannot rely on the host lacking features, so I add `selectFFTDispatchByCodeOn`, which judges a code against a given `CCpuInfo`. A fake processor with only SSE3 then refuses 0x21, 0x23, 0x47, 0x46 and 0x49, leaves the mask untouched, and still accepts 0x42.

Selection replaces the cached mask, so each test must clean up after itself. A fixture's `TearDown` calls `forgetCPUFeaturesForTesting` and then `initFFTCPUDispatch`, so later tests see freshly detected features. Without that reset, a leftover 0x20 selection would quietly downgrade every following test. The two constant answers, one that allows every code and one that refuses every code, get a simple loop over codes including -1 and 0x7FFFFFFF.

For fills, the threshold comes from the cache descriptors the processor lists. With a 16 MiB descriptor the threshold is 16 MiB, so a fill one byte short does not stream and a fill of exactly 16 MiB does. A processor listing only 128 KiB has threshold 0 and never streams. A 256 KiB descriptor is below the 512 KiB floor, so even a 4 MiB fill stays cached. A processor flagged non-Intel never streams, even for 64 MiB.

The wider rule streams only above 2 MiB and above the detected cache. So 4 MiB against a 1 MiB cache streams, while 2 MiB against 1 MiB and 4 MiB against 4 MiB do not. With a second argument of 37 and no cache, a 4 MiB fill does not stream. I pin that case as given, though what that argument represents is unclear from the call alone. The new header for the fill functions has to be included here.